The live InfluxDB pusher numbers frames that share one millisecond so InfluxDB can tell them apart. It only remembers a limited number of recent milliseconds. When a modem's clock runs backwards, each new frame's millisecond is earlier than all remembered ones. The pusher then misbehaves and may lose frames or crash. Every such frame should still be numbered and pushed. Separately, frames an earlier version queued without noting a URL should stay where they are and be left uncounted. The user should be told how to move them so they get pushed.

In Submit, the per-millisecond counter comes from nextNumber_[receivedMs], which inserts the key if it is missing. After that, once the map holds more than kNumberedMilliseconds entries, the entry at nextNumber_.begin() is erased. The map is ordered by millisecond, so begin() is the earliest one. If the frame's millisecond is earlier than every remembered one, the entry just inserted is that earliest entry. The code erases it and then reads and increments through `next`, a reference to freed memory. A clock that keeps stepping back hits this on every frame once the map is full.

I want to keep the bound and the oldest-first eviction, but never evict the entry being used. I will switch to try_emplace, which tells me whether the key is new and gives an iterator to it. I evict only when a key was actually inserted, because a known key does not grow the map. If begin() is the new entry, I erase the one after it instead, otherwise begin(). Only after that do I bind `next` to counted->second. Erasing a different node leaves that iterator valid. Capturing the iterator first is the point: it marks the entry to spare before anything is erased. I also need to add <iterator> for std::next.

In the existing one-millisecond test I will add 300 submissions, each one millisecond earlier than any before. That is probably more than kNumberedMilliseconds, so the eviction path runs many times. All 305 frames must be pushed and 305 points must land in live_one_ms. I will add a second test for a frame file an earlier version left directly in the queue folder. The pusher must report it with the exact message that names InfluxQueueOf for the URL. It must leave queued at 0 and leave the file in place.